The Tangent panel's start and stop hooks can recurse without end when they are installed twice over another surface's hooks, because the two surfaces then call each other in a loop. Starting or stopping a panel should run each surface once and return. The Tangent link tests should also start each case from a clean settings state, so one test's UI settings don't leak into the next.

Right now StartHook passes any mode other than kUSBPanelKind to gOtherStart. StopHook stops the live panel and then calls gOtherStop whenever it is set. If the Tangent hooks are installed a second time over another surface's hooks, each side ends up saving the other's function as its "other". A start or stop then bounces between them with nothing to break the loop. I'll add a guard flag for start and one for stop. Each flag is set around the forwarded call, and a call that arrives while its flag is set returns at once. This keeps the chaining, unlike refusing a second install, which could drop the other surface's hooks. On the guarded stop path, StopHook returns before TangentStopLivePanel, so the panel is stopped once per outer call.

In the link test fixture, SetUp already resets the mapping state and clears gCodes. It doesn't touch gUISettings, the global from view_state.h. I'll zero it with memset so settings left by one case don't bleed into the next. That is probably fine only while gUISettings is a trivially copyable struct, which still needs a check. A test should install the hooks twice, call start and stop, and check that both return with each surface reached once.